Several test files each define their own identical private helper that reads a whole file as binary into a string, under different names such as Le, LeBytes and LeTudo. This duplication is noise and invites drift. The tests should share one common file-reading helper from the test support code, with no change in what they check.

Today this test file has an anonymous-namespace function Le that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test that checks the written INI bytes, including the CRLF endings and the Windows-1252 accented characters, compares against it. The same body appears elsewhere as LeBytes and LeTudo. I want one shared reader in the test support code, declared in support/Arquivos.h and reachable as teste::LeArquivo, to replace all of these copies.

In this file I include that header, drop Le, and call teste::LeArquivo in the expectation. Grava stays local because only reading is shared here. The shared reader must keep the binary mode, or the CRLF and high-byte comparisons would break on platforms that translate line endings. The includes for ifstream and ostringstream may now be unused here and are worth a check. The existing byte-exact expectation already fixes the behaviour, so no new test is needed.